The benchmark's round-trip times are not comparable with iputils ping. Ours are measured around Send and so include the wake-up of the reading thread. iputils stops its clock at the kernel's receive stamp. I want both measured from just before the send to the kernel's receive stamp of the reply, so the comparison is fair.

Today RunEngine takes Clock::now() before and after engine.Send and records the difference in milliseconds for each answered echo. That span includes the return from sendto, the poll wake-up and the read. The header comment already admits this tilts the comparison toward iputils. Tightening the wall-clock bracket would not fix it, because the wake-up happens inside Send.

The engine now fills IcmpEchoResult::RoundTripMicroseconds, measured from a clock read taken just before the send to the kernel's SO_TIMESTAMPNS stamp on the reply. The benchmark should use that value divided by 1000 in place of its own bracket. The overall start-to-end timing stays as it is, so the rate still covers everything. The new field is 0 when there is no receive stamp. I should probably check that the benchmark never sees that on loopback, since a 0 would drag the figures down. On the raw path, a late reply falls back to the millisecond time scaled up, which is coarser. The header comment needs rewriting to state that both tools now time a round trip the same way.